Picture import (decoding, resizing, compositing and encoding into the skin's BMP pictures) and the preview drawing currently live inside the command-line front end. Another front end should be able to reuse them without pulling in CLI code. The code should move into a library of its own, and the CLI should keep behaving as it does today. One message needs care. When a picture is the wrong size and no resize was asked for, the shared code should only state the mismatch. The CLI then adds its own advice to use --crop, --fit or --scale, and other front ends can give theirs.

Right now the import command calls the picture code directly, and that code lives in the cli namespace under cli/picture_import.h. The calls include decode_picture, read_picture_file and canonical_picture, along with the Bitmap, Resize and Conversion types. Preview rendering works the same way, using draw_preview, render_png and Sheet from cli/preview.h. canonical_picture throws a plain runtime::Error when the sizes differ and resize is Resize::none. Any advice in that text would be worded for the CLI, and a second front end could not use it as it stands.

I'll move the headers and sources to picture/ under namespace orbskin::picture, along with the WIC and Qt decoders, the tests and the fuzzer. canonical_picture will throw a new OtherSize, derived from runtime::Error. Its text only states the fact, of the form '"a.png" is 320×240, but mainnds.bmp must be 256×192'. The import command catches OtherSize around canonical_picture and rethrows a runtime::Error with "; add --crop, --fit or --scale to resize it" appended. I considered passing an advice string into canonical_picture. A distinct exception type keeps the library ignorant of front ends, and callers that don't catch it still get a runtime::Error, so existing handlers keep working.

Inside import_picture, the local variable named picture would now shadow the picture namespace and make the qualified calls confusing. I'll rename it to wanted. The "wrote" line will use skin::size_text(wanted) in place of building width×height by hand. That function probably produces the same text, but I should confirm it accepts a skin::Picture and not only a width and height. Nothing else in the command changes: the transparency warning, refuse_to_overwrite and replace_file stay as they are.

The build files still need a look so that the new picture library compiles and the CLI and fuzzer link against it. The fuzzer's include, namespace and Resize::stretch call need updating. In tests, I want to pin two things. First, a size mismatch with Resize::none throws OtherSize and the message carries no CLI flags. Second, the CLI's error for the same case ends with the --crop/--fit/--scale hint. The existing resize tests only need to move namespace.